The shell placeholder filler has gaps and scaling problems. Some checks slow down badly on large texts: a megabyte of placeholders, unmatched braces or here-documents should be filled or refused at once, not crawl. Several constructs are also judged wrongly. `nameref` is not treated as a declaration. `sh -c` option parsing misreads `+` options, `--` and non-literal option words. `set -- …` is ignored when tracking which values reach `$1` and `$@`. Tabs that a value adds after a template tab escape the `<<-` check. posh's reading of quoted here-documents inside `$( )` is not accounted for. Places the reader never reached are not refused.

Several spots in the rules and in `fill_in` do work that grows with the square of the text. `word()` finds the word's position in its command with `std::find` over `c.words`, once per placeholder word, so a long command full of placeholders costs quadratic time. The parser can record each word's index as it pushes it, so I will pass `word.command` and `word.index` straight to `operand`. The `Which::Names` branch rescans every word of the command for options on each operand. I will compute that once per command and cache it in a mutable map. The cache has to say more than yes or no, because the operand being checked must not count against itself when it is the only non-literal word. So it stores 0 for no options, o + 1 when only word o is non-literal, and npos for anything more. The here-document line check only skipped a line when the previous placeholder was on it. I will replace that with a `checked_to` offset so each line is built at most once. Taint lists merged from many sources can pile up duplicates, so `taint_of` will sort and unique its result.

The `ShellScript` rule walks options loosely. It treats a non-literal word as the end of the options instead of something that might itself be `-c`. It never takes `+` options as options. It also decides "operand or script" inside the same loop, in a way that is hard to follow. I will rewrite it to consume options strictly up to `p`: refuse when an option word is not literal, stop after `--`, stop at the first word that starts with neither `-` nor `+`, and skip the argument of `-o` and `+o`. Any `-` option containing `c` marks a script. If `p` is exactly the first operand and a script was marked, it is shell code. If not, the value itself might be `-c`. Then any later word that holds a placeholder or expands could become the script, so I refuse in that case too.

Tracking positional parameters needs `set`. After `set -- a b`, `$1` holds the taint of `a` and `$@`/`$*` hold the taint of all operands. A literal operand clears its position. `name_of` gives the effective command name through wrappers. Option skipping stops at `--` or at the first word that is not a literal starting with `-`.

For here-documents, posh reads the text of `$( )` before its bodies. That means quotes, parentheses and backslashes in a quoted body's value change how the substitution parses. The parser now marks `in_substitution` separately from `in_parens`. Values containing any of `()'"\`, or placed right after a backslash, are refused there. The `<<-` check only looked at whether the line's first byte came from the value. A template tab followed by a value tab slipped through, so I will check every byte of the leading tab run.

The reader now sets `Placeholder::read` when it records a place. A placeholder it never reached has no trustworthy words or quoting, so `fill_in` refuses it outright. `nameref` joins the declaration rules as reading "a name".

Tests should pin down speed with a megabyte of repeated units such as `{`, `$(`, backquotes and here-documents inside `$( )`, each finishing within two seconds. They should cover the posh case: `it's (a)` refused inside `$( )` but filled in a plain `cat <<'E'`. They should keep a value like `E x\nb` passing inside `$( )`.